A command-line render (the "--render" mode) of a long sound, up to ten minutes, gives no sign of life while it works. The user sees nothing until it returns, and cannot tell whether it is busy or stuck. When standard error is a terminal and the render runs longer than about a second, it should show a percentage on one line, rewritten in place. That line should be cleared at the end so that a success leaves the screen clean and an error still reads as a single line. Nothing extra should appear when the output goes to a pipe or a file.

Today RunRender parses its arguments, loads the setting, and calls ExportWave with the output path, setting, step count and an error string. It prints one line on `errors` only if that fails. ExportWave checks the steps, computes the loop and hands it to WriteLoopWave, which writes the header and then repeats the loop block by block. Nothing reports in between, and the render gives no feedback until it is done.

The writer is the only place that knows how far along it is, so I want it to call a progress callback. I will give ExportWave and WriteLoopWave an optional TWriteProgress argument that receives done and total. WriteLoopWave calls it about once per second of sound, not once per block, so a terminal is not flooded. The callback returns a bool so that a later user could cancel; a cancel fails the write with a named error, and the safe file discards its temporary file. I will split ExportLoop and CheckExportSteps out of ExportWave so the loop and the step check can also be used apart from the write. The "« … »" quoting now sits in several files, so I move it into a shared Quoted helper.

RunRender should not decide for itself whether `errors` is a terminal or how long to wait: that would make it untestable and tie it to the real stderr. I will add a TRenderOptions with `terminal` and `progressDelay`, which defaults to 1000 ms and not a terminal. The caller in main probably needs to set `terminal` from isatty on stderr; that still needs a look. The callback writes "\rRendu de « out » : N %" only once the delay has passed, and marks that it has shown something. After the export, if anything was shown, I write "\r\x1b[K" so that a following error message starts on a clean line. If nothing was shown, no escape is written at all.

The edge cases are these. With `terminal` false nothing is printed, whatever the delay. With a long delay a short render prints nothing. The percentage uses integer division done*100/total. The first report comes only after a full second's worth of samples, since done starts at zero and must move one second past the last report, so 0 % never appears. The test should pin down the exact output for a 3-second render with zero delay on a "terminal": 33 %, then 66 %, then the wipe. It should also check that a non-terminal and a long delay both give empty output, and that the file still has the full 30-step size.